File positions and sizes past 2 GiB do not work through the "+iocontrol" hook. Its value word is 32-bit, so TELL on a large file fails with 304 instead of returning the position, and seeks and byte counts are cut short. Back-ends should be able to pass full 64-bit positions and sizes.

Right now IoControlHook passes its read-write value as an int32_t*. The file back-end keeps positions in 64 bits internally, but put_position returns ST_BAD_SEEK when a position is above INT32_MAX. The document back-end narrows its position and remaining byte count with int32_t casts. io_control copies the value into a 32-bit word before calling each hook. The limit is in the hook contract itself, so fixing one back-end would not help. I could add a second 64-bit request next to the existing one, but every caller and back-end would then have to handle both. Widening the value to int64_t everywhere is simpler.

This means updating the typedef and its comment, every implementation (console, fileio, the embedded and document back-ends, control_nothing, the mock), and io_control's value and int_result. put_position no longer needs the overflow branch, and the casts in the document back-end go away. Arguments coming from scripts also need an int64 scalar reader, which probably means factoring the shared logic out of arg_get_int_scalar. A test should pin down that TELL and BYTES_AVAILABLE return values above INT32_MAX unchanged, and that negative positions still give an I/O error.